Our T-SQL translator rejects or mishandles several constructs that real scripts use. BEGIN TRY ... END TRY BEGIN CATCH ... END CATCH does not parse. DECLARE name CURSOR (also with INSENSITIVE or SCROLL), cursor variables declared as CURSOR, and SET @c = CURSOR ... FOR select are not understood either. Neither are compound assignments such as SET @n += 1 or SET @flags |= 4. Scripts from SQL Server tooling and stored logic depend on all of these, so they fail with syntax errors. These statements should parse and run with SQL Server semantics. An empty CATCH block is allowed; an empty TRY block is not.

Today parseBegin handles BEGIN TRAN-style forms through tranName and treats anything else as a plain Block, reading statements until END. So BEGIN TRY reaches the block loop with TRY as the first token of a statement. END TRY would also end the block early and leave a stray TRY. parseDeclare assumes every item starts with a Variable token and hands the type to typeSpec, so both a cursor declaration and a variable declared as CURSOR fail. parseSet requires "=" right after the variable through expectOp, so every compound operator is a syntax error.

For TRY/CATCH I want a new Stmt kind whose body holds exactly two Blocks, TRY first and CATCH second. The runtime can then tell them apart by position, which is simpler than inventing a new container. Each block is read until END is followed by the matching word. Checking that pair matters, because an inner BEGIN ... END nested inside the TRY is consumed by parseStatement, and a bare END must not close the TRY. I'll share the loop in one helper that takes the word and whether the block may be empty. The helper also records begin, end and line so errors point somewhere sensible. Semicolons may separate END TRY from BEGIN CATCH, so I skip them before requiring BEGIN CATCH. A missing CATCH, an empty TRY, or running off the end of input all give a syntax error at the current token.

For cursors, the decision in parseDeclare is about lookahead. DECLARE name CURSOR, DECLARE name INSENSITIVE and DECLARE name SCROLL all start with a name, not a variable, so I check tok(i).isName() together with the next word and branch to a cursor parser before the variable loop. Inside the variable loop, a type of CURSOR becomes a ColumnMeta with type "cursor" instead of going through typeSpec. In SET, plain "=" followed by CURSOR turns the statement into a DeclareCursor with cursor.variable set, so the same definition parser serves both forms. The cursor parsing itself (the definition, OPEN, FETCH and the rest) probably belongs in its own source file. The header has to declare those members and the new Stmt kinds and the Cursor struct.

For compound assignment I considered rewriting the tokens at parse time into @v = @v op (expr). But the parser only records ranges into the token vector, so it is cleaner to keep the operator character in s.text. The session then builds that expression when it evaluates. A small free function maps each of the eight operators, "+=" through "^=", to its first character and returns an empty string otherwise. The CURSOR check must apply only when s.text is empty, because SET @c += CURSOR is meaningless. The evaluator also needs the variable's declared type so that decimal arithmetic on text values behaves, which means an extra variableType hook on the context.

The session needs matching work. It has to run TryCatch and route errors into the CATCH block. XACT_ABORT and doomed transactions need handling. Local cursors must be cleaned up at batch end. runSetVar must call a compound path when s.text is set.

Tests should pin down several things. BEGIN TRY/END TRY/BEGIN CATCH/END CATCH with nested BEGIN...END inside both blocks, and with semicolons between them. An empty CATCH must be accepted and an empty TRY rejected. BEGIN TRY without a CATCH must be a syntax error. DECLARE c CURSOR FOR SELECT must parse, and so must the SCROLL and INSENSITIVE forms, DECLARE @c CURSOR, and SET @c = CURSOR FOR SELECT. Each compound operator needs a test, including += on strings and on decimals. Plain DECLARE @x int = 1 and SET @x = 2 must still behave as before.